An agent that has already answered may keep running for a while before it ends, and tests have no way to hold it in that state long enough to check what a follow-up start does then, whether it waits or, for Codex, takes over. Tests need to control how long that lingering lasts.

Today the runner decides by itself how long an agent may keep going after its answer. session_start builds the runner's options without any linger setting, so the runner uses its own default. The answered-turn tests therefore race the agent's end. They poll until the start waits or until the session already shows "session.ended", which means on a slow machine they may never see the waiting state at all. I want the state every command gets to carry an optional grace that session_start passes as linger_grace, falling back to kLingerGrace when it is unset. That keeps production behaviour unchanged and lets a test set something like an hour.

I'm putting it next to ollama_base_url because that field follows the same pattern: a test override, otherwise the build setting. Since it is a std::chrono::milliseconds, the header needs chrono. The tests should set the grace in SetUp, wait until the session is answered, and check that a Claude or OpenCode follow-up waits until the release file lets the agent go, while Codex starts at once. If a start never answers, the test should write the release file so it does not hang.